On the invoice (накладная) screen, a document that another workstation has taken and is printing as a sale can still be saved, held or given new totals here. When it cannot, the user only sees the generic "Накладная уже проведена или удалена на другом рабочем месте." message. The screen should leave such a document untouched: its state, its mark and its sum should stay as they are, and the message should name the workstation that holds it. Once this screen has saved the document, the other workstation should no longer be able to put its print mark on it.

Today `TfrmRashodNaklad::changedElsewhere` always shows the same fixed text about the invoice being posted or deleted elsewhere. The totals statement `kWriteTotals` updates any row whose `STATE_CHECK` is in (1, 2) and ignores `PRINT_MARK`. So a row another till has marked for printing can have its totals rewritten from here. The save and hold paths probably have the same blind spot, and I still need to check their statements.

I'd rather not read the mark in a separate select before each write, because that leaves a window in which the other till could mark the row. Instead I put the condition into the statements themselves: `PRINT_MARK is null` on the totals update, and for the return path "mark is null or `PRINT_INSTANCE` is ours". A marked row then simply changes no row, and the existing "changed elsewhere" handling fires. Only then do I ask why. `markedElsewhereText` returns an empty string when the row is unmarked, gone, or marked by this workstation, and in that case the old generic message stays. Otherwise the message is `markedReceiptText` for that mark, naming the computer. The lookup only makes sense when `Tag > 0`. The return flow gets the same treatment. `run` now checks whether `storeReturned` changed a row, and when it didn't, the result becomes `StateNotStored`, explained by the new `rowNotChangedText`. That function falls back to `noRowChangedText` when nobody else holds a mark.

The test I'm adding hands off a receipt and chooses "Списание". It then marks the row directly as printed by 'TILL-B' with instance 'another' and sets `SUM_CHECK` to 1. The test presses both `btnSaveNaklad` and `btnReserved`. For each press it expects exactly one message, equal to the text built from a Sale mark for TILL-B. It also expects the row to still read "1/1/1.00" for state/mark/sum and the screen to stay on the "Накладная" tab. That pins down that neither save nor hold writes totals or state.

The second half covers the release. The test clears the mark and sets `STATE_CHECK` to 2, which is the held state, so that the other connection ending keeps the document. Saving here should then move it to 3. Finally a second attachment calls `setPrintMark` as TILL-B. That call must return false, and the mark must stay null, because a saved document can no longer be claimed for printing.